The conversion tests can only build DV material today: a DV frame of known colours and DV AVI files with a chosen second stream. That leaves the paths for other inputs untested: H.264 clips in ordinary containers, clips with a display rotation, clips with no sound or other channel counts, and raw NTSC DV. The tests also cannot look at the picture or the frame shape of the DV file a conversion writes. I want the test support code to generate such clips at test time and to read a frame and its display aspect back out of a converted file. When the machine lacks the ffmpeg tool or its H.264 encoder, the affected tests should skip with a clear reason instead of failing.

The helpers in this file create their material in-process through libavformat and libavcodec. They write a DV frame of known colours and DV AVI files, and they take the raw DV output apart again by checking video blocks with SameVideoBlocks and reading the audio with ReadDvAudio. None of them can produce a compressed clip from outside the DV world. None can turn a frame of the output back into pixels either, so a test cannot check that a rotated or off-size source ends up the right way up and the right shape.

I could extend the in-process approach and encode H.264 through libavcodec. That only works if the linked libraries carry libx264. I would also have to attach rotation side data by hand, because the rotation survives only a stream copy into the container and not an encode. Calling the ffmpeg command-line tool is simpler. Its lavfi sources give a picture that is red on the left half and blue on the right (a blue colour source with a half-width red drawbox) and a 440 Hz sine tone. The container follows from the path's extension. A rotated clip is encoded to a side file first, then copied into the final path with the rotate metadata, and the side file is removed afterwards. MakeClip takes its settings from the Clip struct and returns an empty string on success or a reason text, so the test can decide to skip.

Whether the tool is usable is checked once and cached in a function-local static. The check runs ffmpeg -version, then greps the encoder list for libx264. Every command goes through std::system with its output discarded, and it succeeds only on a zero exit status. Paths are wrapped in single quotes. That holds for test temp paths, which probably never contain a quote, but it is worth keeping in mind.

NTSC DV needs its own branch. The dv muxer stops a few frames short of the end of the sound, so I ask for 1.6 seconds at 30000/1001 with -target ntsc-dv. I then require the file to hold at least 30 frames of 120000 bytes and cut it back to exactly that size with resize_file. A shorter file counts as the tool failing, and a failed cut gets its own message. The clip has no libx264 dependency, but it still goes through the same tool check as the other clips.

For reading output back, DecodeDvFileFrame seeks to index times kPalFrame, reads one frame, and decodes it through the existing DecodeDvVideoFrame into a buffer of kDecodedWidth by kDecodedHeight at 4 bytes per pixel. It returns empty when the read or the decode fails. When the caller asks for the display aspect, I open a separate dvvideo decoder, feed it the same bytes, and take the sample aspect ratio times width over height. If that fails, the aspect stays 0. This assumes the output is PAL-sized frames, which fits the converter writing 25 fps DV. Nothing new goes into the existing helpers. The header gains the Clip struct and the two declarations, and its top comment has to mention the new kinds of material. I also include the media graph header, which the new frame decoding needs.

The tests built on this should pin a few things. A rotated clip has to come out with red and blue on the expected sides. The display aspect read back has to match the intended frame shape. Clips with no sound (audioRate 0) or a different channel count have to convert. Raw NTSC DV has to convert. When the tool or libx264 is missing, MakeClip's text has to drive a skip rather than a failure.